When a picture is refused, for example a progressive JPEG with more scans than the limit allows, every new holder of that texture decodes it again. Each refusal can take seconds, and the reason is logged every time. Loads abandoned because the program is closing are also logged as "Loading image failed" with a code, as if the file were damaged. A refused picture should be decoded once, with its reason logged once, and the refusal should be tied to that resource rather than to its name. A load given up on close should be logged plainly as given up, should not be remembered as a refusal, and should load normally once the close is called off.

Today `cTextureResource::Load` reads the entry into a memory stream and calls `MakeTexture`, which builds a `cImageTexture` straight from the bytes. Nothing records how that went. So when the last holder releases the resource and a new one takes it, the whole decode runs again. For a progressive JPEG just over the scan limit, that means the full scan work each time before the same refusal, plus another "Loading image failed" entry in the log. The composite path has the same gap. It also ignores an abort on the alpha image: the colour image is then loaded on its own, which gives the wrong picture.

The root cause is that the texture load does not tell its caller why it ended. I want `LoadFromMemory` to return a result that separates success, a refusal (damaged or over a limit), a plain failure and a give-up on close. `MakeTexture` will pass that result back to `Load`. The resource then remembers a refusal in a flag. On later loads it skips reading and decoding and uses a `MakeRefused` texture instead. That is empty for the plain texture and null for the composite. I key this on the resource object and not on the name. A name-keyed cache is tempting, but a different file with the same name, such as a PNG called "same_name", must still load.

A give-up must not set the flag, or the picture would stay blank after a close that was called off. The give-up also needs its own log line ("Loading image '...' given up: the program is closing") at plain level, so nothing about it reaches the terminal as a failure. In the composite, an abort on the alpha image ends the whole load as given up instead of falling back to the colour image alone. If merging the alpha fails after the colour loaded, the outcome is a plain failure, not a refusal. Stream sizes above 32 bits are clamped to 0 before the call so they cannot wrap.

The existing worker test, where `StopAllThreads` makes a loader give up, currently expects one "Loading image failed: 0x" entry. It now has to expect no failure and one "given up: the program is closing" entry, and its comment needs the same correction. The tests here also need the over-limit JPEG builder, which is currently private to another test file as `ProgressiveJpgOfScans`. It probably moves to a shared fixture as `ProgressiveJpegOfScans`, and the damaged-images table switches to that name.

The refusal test covers both a plain "jpg" and a "ctex" whose colour image is over the limit. Three holders take the resource in turn, each seeing `AddRef` return 1 and no usable texture. Then two `cResourcePtr` holders take it at once by name, and the ref count reads 2. Across all of this the full refusal message, including "101 scans, over the limit of 100", appears exactly once, and "Loading image" appears once in total. A same-named PNG resource still yields its pixels.

The give-up test captures stderr and calls `plat::RequestClose` before `AddRef`. It then checks four things: no texture, `TakeCloseRequest` still true (the load does not consume the request), nothing about "Loading image" on the terminal, and no "failed" entry but one "given up" entry. A second `AddRef` must then load all 16 pixels. That last step shows the give-up was not stored as a refusal.